We want the listening port to serve TLS, but a browser that types plain http:// against it still has to get a sensible answer, such as a redirect or a readable refusal, not a broken handshake. For that the server must see the client's first byte before deciding how to talk to it, without consuming that byte. It also must know which of its own addresses the client reached, so it can point the client back at the same host. Today the socket layer can report only the peer's address and offers only consuming reads.

Socket::PeerAddress calls getpeername into a sockaddr_storage, then formats it in place. AF_INET goes through inet_ntop. AF_INET6 is printed as dotted IPv4 when it is v4-mapped, because of the dual-stack listener, and otherwise in the normal IPv6 form. Any other family returns false. The local end needs exactly the same rendering, only from getsockname. Copying the formatting block would let the two drift apart, for example on the v4-mapped rule. So I'm moving it into a file-local helper in an anonymous namespace that takes the storage by const reference. That means the reinterpret_casts to sockaddr_in and sockaddr_in6 have to cast to const pointers. PeerAddress and the new LocalAddress each reduce to "the name call succeeded and the helper formatted it". The header comment can then simply say this end's address is given the way PeerAddress gives the peer's.

For sniffing, I'm adding Peek next to Read. It is recv with MSG_PEEK, passed through the same Outcome mapping that Read's results probably go through. The caller then sees kWouldBlock, kDone or failure in the same terms, and a later Read still returns the bytes. A peek can return fewer bytes than asked, or zero when the client closes first. The caller has to handle both, and the listen thread's handshake phase still needs a look for that.

Tests should cover three things. A loopback IPv4 client on the dual-stack listener gets a dotted local address. A real IPv6 connection prints in IPv6 form. Peek followed by Read yields the same bytes, and a peek on a closed peer reports the end rather than data.